When a sync has to pull many changed contacts, events or to-dos from the server, progress stalls. It reports "Looking for changes on the server" once per channel, but nothing while the objects of a channel are being downloaded. With a large calendar or address book this can take a while and looks hung. Users should see progress as the changed objects arrive, counted against how many there are to receive, so a long first sync visibly moves.

Right now `SyncPlan::Fetch` sends the list requests and then calls `syncChannel` for each channel. After each channel it reports through `progressTo` as "Looking for changes on the server" with channel counts. Inside `syncChannel`, `FetchObjects` works through the `wanted` hrefs in batches of `kMultigetBatch`, one multiget REPORT per batch, and reports nothing. One channel with thousands of changed objects therefore produces a single long silent step. The progress callback already exists in `Fetch`, so the fix is mostly plumbing it down. `syncChannel` gets a `const SyncSession::Progress&` parameter, and I update its header declaration to match. `FetchObjects` gets an optional `std::function<void(int fetched)>` that defaults to empty, so any other callers keep compiling unchanged, and that needs `<functional>` in its header.

I call the callback at the start of each batch with `start`, the number of hrefs already requested. The first call therefore reports 0 of the total. That counts hrefs requested rather than objects received, and objects that have vanished from the server are left out of the result, so the number can run ahead of what was actually returned. That is good enough for a progress bar. I considered passing `progressTo` or a `SyncSession` into the DAV helper, but a plain callback keeps `FetchObjects` free of sync-session types. In `syncChannel` I capture `progress` and `total = wanted.size()` in a lambda labelled "Receiving changes from the server". The per-batch calls stop at the last batch's start, so they never reach the total themselves. The existing per-channel "Looking for changes" report follows afterwards anyway. A test should check that the callback sees 0 and then each batch boundary below the total, and never fires when `wanted` is empty.